The round-trip benchmark only measures the hub on a quiet line, next to a bare relay. It says nothing about how the hub behaves when one registered module stops reading and its packets pile up, or when several connected peers never register and only dribble a byte now and then. Those are the situations in which a hub that waits on one slow connection would hold up everyone else. I want a benchmark that measures request/response latency through the hub under that load, compared against the relay carrying the same traffic unloaded, so any stall shows up as a clear ratio.

Today BM_RoundTrip starts a Hub and a BareRelay, registers a requester and a responder on each, and times round trips through both, optionally with a gap between them, reporting medians and a hub_to_relay ratio. Every connection in that setup is well behaved, so a hub that blocks on a full socket or waits for a half-sent frame would still look fine. The goal is a sibling benchmark with the same requester/responder pair plus hostile neighbours, keeping the relay as the unloaded baseline.

I add two more module ids to the router's list: a stalled module that registers and then never reads, and a feeder that registers, waits for the kMinimise command so I know registration is complete, and pushes traffic at the stalled one. Before timing starts the feeder sends 128 packets of 4000 bytes, about half a megabyte, which is far more than the socket buffers should hold, so the hub has to queue for the stalled module rather than deliver. Each iteration sends one more 400-byte packet, so the backlog keeps growing during the run instead of reaching a steady state the hub can ignore.

The second kind of load is ten HubTestClient peers that connect and never register. A background thread sends each of them a single 0x41 byte, then sleeps in 100 ms steps up to ten times so that stopping never waits long. These model connections that leave a partial frame hanging; if the hub's reader blocks waiting for the rest of a frame, round trips will stall in step with that trickle. I keep the peers in unique_ptrs because the client probably should not be moved once connected, which means including <memory>.

For the measurement I reuse roundTrip, median and percentile99, and alternate which of hub and relay goes first on each iteration so neither always benefits from a warm cache or scheduler. The manual iteration time is the hub's time; the relay figure goes only into counters. I add a p99 counter for the hub because a stall is more likely to show up in the tail than in the median, and a stalled_registered counter read from IsModuleConnected. That counter matters: if the hub dropped the stalled module, the test would stop measuring what it claims to, and this makes that visible instead of producing a misleadingly good number.

For edge cases: if the hub or relay fails to start, or the modules fail to register, I skip with an error before any threads are started. If any round trip returns a negative value I skip with "answer lost" and break out. The stop flag and join have to run on that path too, and they do because they come after the loop. I return early without counters if nothing was collected. The slow peers' connectTo results are not checked; a failure there only weakens the load, it does not make the result invalid.

Nothing else in this file has to change. The end-to-end test's observer now registers with id 8, which is in `modules` but not started, so the hub's registration rules probably deserve a look next to this. What the benchmark should pin down is a hub_to_relay ratio close to the one from BM_RoundTrip, with stalled_registered at 1 at the end of the run.